The GIF maker only accepts pictures as files or file bytes. A caller that already has pixels in memory has to encode them into a file first, just so the maker can decode them again. Pictures also cannot be scaled down before they become frames.

Optimised animations have a further problem. Colours are reduced before the maker looks for what changed, so screen-capture-like footage can show pixels that shift even though the source did not change.

The maker should:
- take raw pixels directly, behaving the same as it does for a file;
- scale pictures down by a target width or a percentage;
- offer a "best" colour mode that finds changes on the original pixels, with a quality setting.

Today `AddFrame` does everything in one try block. It loads or decodes the picture into a `PixelView` and sizes the reused `indexed_` rows. It then reduces colours by ordered dither, exact, or popularity. When exact reduction turned out inexact and the animation is optimised, it keeps the picture alive. Otherwise it drops `decoded` and `fileBytes`. After that it fills `FrameSettings`, creates `OptimisedIntake` on the first frame if `options_.optimise` is set, and either encodes and appends the frame or hands it to `optimised_->Add`. Errors are caught inline: a `LibraryError` is stored, and anything else becomes `kUnknown`.

To accept pixels from memory without copying them into a file, I will move everything after decoding into a private `AddPixels`. It takes a `PixelView` and a callback that releases the memory behind it. `AddFrame` passes a lambda that clears `decoded` and `fileBytes`, and a new `AddPicture` passes a no-op. I considered copying the caller's pixels into an `Image24` so both paths look alike, but that costs a full frame of memory for nothing. A `std::function` keeps the helper out of the header as a template. `AddFrame` and `AddPicture` then only need to map exceptions to `lastError_`. I'll put that mapping in one helper that rethrows the current exception and returns the `LibraryError`, or `kUnknown` for anything else. `AddPicture` checks its own input first: a zero width or height gives `kUndecodable`, and a side over `kMaxGifSide` gives `kTooLarge`.

Scaling goes at the top of `AddPixels`. If `ScaledSizeOf` with `scaleWidth`/`scalePercent` yields a different size, I call `ScaleDown` into a reused `scaled_` member and release the source at once. A `bad_alloc` there becomes `kNoBitmapMemory`. The release callback may then run a second time after reduction. Both callers' releases are harmless to repeat, so that is fine. Whether `ScaledSizeOf` ever returns a size above the source size still needs a look.

For screen colours, `Optimising()` is true when either `optimise` or `screenColours` is set. The intake is therefore created on the first frame in both cases, and with `UseScreenColours(quality)` in the second. I must move the settings and intake creation ahead of colour reduction, so the first frame can already take the screen path. It also means taking the logical size from the picture's own width and height. A frame goes straight to `AddScreen` on its unreduced pixels only if it is a plain screen frame:
- no dither;
- at 0,0;
- disposal `& 7` at most 1;
- no transparency;
- no larger than the logical screen.

Any frame that fails these checks falls back to index reduction. In screen mode that reduction uses `ReduceExact` unless the frame has the Dither flag, as the header promises. `keepPicture` now tests `Optimising()` rather than just `optimise`. The final `TakeLogicalSize` on the first stored frame stays on the reduction path only. On the screen path the logical size was already set when the intake was made.

The header needs the new options (`screenColours`, `quality`, `scaleWidth`, `scalePercent`), the `AddPicture` declaration, the private helpers and `scaled_`. The intake needs `AddScreen`. The command-line tool needs options to set all of these.

Tests should pin down several things. `AddPicture` and `AddFrame` must store identical frames for the same image. The error codes for zero-size and oversized pixel input must hold. Scaling by width and by percent must give the expected output dimensions, and 0 or 100 must leave pictures alone. In screen mode, an identical repeated picture must lengthen the previous frame's delay rather than add one. Offset or transparent frames in that mode must still go through exact reduction, and dithered frames through ordered dither.